In the crash-during-imports-and-new-days test, the assertion checking that the helper's output contains the goal is one overlong line. It should be wrapped so its streamed failure message sits on its own indented continuation line, readable and consistent with the project's line-length style. Behaviour must not change.

In the EveryBaseIsAllOldOrAllNewWithNoLeftovers test, the first pass reads the helper's standard output until it sees the goal, records the elapsed window, and then asserts with ASSERT_TRUE that out contains goal. That assertion streams "the helper stores nothing: " plus the child's standard error, and everything sits on one line. That line is well past the width of its neighbours, so it is hard to read and probably fails the formatter's column limit. The fix is purely a layout one: I keep the ASSERT_TRUE condition on the first line and move the streamed message onto a continuation line indented under it, starting with the << operator.

I could shorten the message text instead, but that would lose useful context when the helper stores nothing, so I leave the wording alone. The condition, the message text and the use of readAllStandardError stay exactly as they are, and so does the nearby ADD_FAILURE branch, which already fits. Nothing else needs to change, and no new test is needed. The existing test should still build and behave exactly as before.